Several helpers shared between source files, such as the path-narrowing, title-taking and cfg-without-fltsim helpers, still carry the prefix the project uses for file-local functions. That misleads readers about their scope. They should be named by the project's convention for shared functions, with no change in behaviour.

The project seems to mark file-local helpers with lf_ and shared ones with gf_, as in gf_isKnownModel and gf_log. Yet this header declares lf_narrow, lf_takeTitle and lf_addCfgWithoutFltsim for use in other files. lf_narrow, for example, is called from the scan walk's add and from the fltsim section code. I am renaming only these three here, along with lf_makeLivery, lf_typeCodeRule and lf_prioritizeLiveries in their own files. The other lf_add* declarations stay as they are for now. Whether they should follow is unclear, and renaming everything in one pass would make this a larger change.

The bodies stay the same: gf_narrow still returns path.string(), and gf_takeTitle still inserts under g_scanTitlesMutex. Every caller and definition has to move together, or the build fails. The call to lf_readSectionNumber also becomes gf_readSectionNumber, so its definition still needs a look. A test only needs a clean build and identical scan output, with the lists and titles unchanged.